Tests can script answers to alerts, but there is no way to script a choice from a menu that the code under test shows, such as a pop-up or context menu. Such tests cannot run headless or must stub menus by hand. Menus should be answerable from the same script as alerts, in the same order. A test should also be able to say "dismiss without choosing". A scripted item the menu lacks should stop the test loudly with a clear message, just as a bad alert answer does.

Today the presenter's Present takes the next scripted title, looks it up among the alert's buttons and returns its index. If the title is missing, it calls ScriptFailed, which formats the alert's message text and its buttons into a stderr line and aborts. When no script is pending, it falls back to mResponder. Nothing comparable exists for menus. I want a menu entry point on the same presenter that draws from the same mScript queue, so that one script can interleave alert answers and menu choices in the order the code asks for them. Like Present, it should take the answer from mScript.back() and pop it; I still need to confirm that Present consumes the queue from the same end. An empty answer means dismiss and returns nullptr. Otherwise I look the title up with menu.FindPath, which probably also handles submenu paths; I need to check how it splits titles.

ScriptFailed is tied to Alert right now. Rather than add a second near-copy for menus, I generalise it to take the scripted title, a description of what was expected and the list of valid choices. The alert call site then passes "button of the alert" plus the message text. That changes the printed text: the "buttons:" prefix goes, so the death test's expected pattern must be updated to match.

For menus, the valid choices are the item titles with separators skipped, since a separator can never be picked. I also record each presented menu's titles in mMenus, so tests can check what was offered even when nothing is scripted. With an empty script, it defers to mMenuResponder or returns nullptr. The header needs the new member, the responder and the method declaration. Tests should cover a scripted pick, an empty answer dismissing, separators being absent from the record, and a bad title aborting with the item list printed.